The benchmark that times loading a data file and starting the main window ignores whether either step worked. If the file fails to load or the window fails to start, it still prints timings that measure nothing. It should stop with a short message naming the failed step and the path, and exit with an error code.

Right now the load measure calls `LoadDataFile()` inside the `bestMsecs` lambda and throws away its result. The start-up measure does the same with `window->Create(...)`. A broken or missing `dataPath` therefore yields a fast, plausible-looking number. `Create` is about to become `[[nodiscard]]`, so the discarded call would also start drawing a warning. `LoadDataFile` reports failure by returning true, which reads backwards. So I bind its result to a `const bool failed` in the if-initializer to make the sense plain. `Create` returns true on success, so that one is negated.

The check runs inside a timed lambda, so I can't just return an exit code from `main`. A `[[noreturn]]` helper is the simplest way out: it prints "cannot <step> <path>" to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. On success the only added cost is a branch, so the timings are essentially unchanged. The companion benchmark gets the same helper for its load and import calls. A check should confirm that a missing or unreadable data path makes the run exit 1 with that message instead of printing figures.